At startup the gateway sleeps for a fixed settle time and then reads once whether the listener is open, to colour the port label for the whole run. A slow open shows Closed forever, and a fast open still pays the full delay. Startup should report the real outcome as soon as the open attempt is known.

Right now `tserv::execute` calls `openListeningSocket()` and sets `m_listening` only on success, with no retry. Nothing marks that an attempt happened, so a caller cannot tell "not tried yet" from "tried and failed". `Gateway::start` works around this by sleeping `listenerSettle` and sampling `listening()` once, which races the thread. The tests instead poll `listening()` through `fakes::eventually`. I'll add a flag guarded by a mutex plus a condition variable. `start()` resets the flag. `execute` stores the result into `m_listening`, sets the flag under the lock and calls notify_all whether the open succeeded or failed. A waiter with a limit then returns `m_listening` after the wait.

I'm storing `m_listening` before setting the flag, so the waiter's read after the wait sees the final value. The Gateway keeps `listenerSettle` as the upper bound, so a hung open still falls back to Closed. Tests should check that the wait returns true promptly on a bindable port 0. They should also check that it returns false once the open fails, without waiting out the full limit.